The code's brace layout is inconsistent. Braced initializer lists are written tight, as {a, b}, continuation lines hang under an open parenthesis, and a long assignment breaks after the equals sign. Bring the credential tests, and the related sources and tests, into one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the password-hash test, the range-for loops iterate over braced lists written as {a, b} and {QString("s3cret"), QString(), flipped, lessWork, hugeWork, a.toUpper()}. Neighbouring code uses the same tight style: the static-file case tables, the QJsonObject literals in the users manager, and the server test's describe helper. The wanted style puts a space inside each brace and a space before a brace that follows a type name. It indents continuation parameters by one level instead of aligning them under the parenthesis. It breaks a long initializer before the equals sign.

This is whitespace only, so I change no tokens. The element lists, the regular expressions that build lessWork and hugeWork, and the SCOPED_TRACE and EXPECT calls all stay exactly as they are. The other files need the same treatment so the whole tree agrees, and the project probably wants a formatter config that encodes these rules so the style holds from now on. No new test is needed. The existing suites should still compile and pass unchanged, which shows the reflow is behaviour-neutral.